The rule that forbids disk access on the GUI thread, with scoped exemptions for tests, costs more than it is worth. Export safety checks and revealing the guest tools package take extra worker hops for small disk work, and tests must ask permission just to measure a bundle. Drop the rule everywhere, these tests included.

In VMDetailsViewModelTest, the test where what the guest wrote is read and counted on a worker opens a GuiThreadDiskAllowance scope with a justification string. It does this only so it can call VMDiskAnalyticsService::allocatedSize on the bundle and compare the result with hostAllocationText. Once the GUI-thread guard is gone, that scope does nothing. If the header goes away, it probably breaks the build. So I drop the include and make the comparison a plain EXPECT_EQ. The other checks stay as they are: the guest message, the inequality with spaceBefore, and the read and measure counts.

The same cleanup applies to the other tests that used the allowance: the panel-models bundle measurement and the library test that reads the imported copy back. In the production code, VMExportService calls refuseUnsafeExport inline, so protectedBundles and the static worker form are no longer needed. revealToolsPackage does its work synchronously again. The export test then expects "Copying…" instead of "Preparing export…". This test should still pin down that the figure shown equals the bundle's whole allocated size after the refresh.